The command-line host still speaks the old vocabulary for a plug-in's settings. Its declarations take a "PluginSpec" and include headers from "framework/". The parameter description, the plug-in table and the params-file reader have moved to a settings area under new names, and the posix message hook is now reached through the interface's native exports. The CLI declarations and their callers need to follow so the host builds against the reorganised tree. Rendering, animating, module lookup and identity checks must behave exactly as they do now.

This header declares the CLI's helpers: BuildParameters, ParameterBlockFor, FindModule and CheckModuleIdentity. Each takes a const PluginSpec& named spec and includes "framework/parameters.h" and "framework/plugin_spec.h". The per-effect description they read, meaning defaults, file, title, layout and name, is now the plug-in table under "settings/". So the header's includes and types are stale. The ask is a rename, so I'm not adding a compatibility alias or typedef for PluginSpec. Keeping the old name would hide the move and leave two names for one thing.

I'll switch the includes to "settings/parameters.h" and "settings/plugin_table.h". Each signature becomes const PluginTable& table. Nothing else in the contracts changes: the comments about warnings, errors, the framework fields of the block and the module search stay as written. The definitions must match. table.defaults seeds the working set and LoadParamsFile now gets table.file. The "is not a … parameter file" message uses table.title, and ParameterBlock is built over table.layout. The sources that include "ui/params_file.h" move to "settings/params_file.h". The animate source also uses the new interface header in place of the posix message hook. FindEffect now returns a const PluginTable*, Render and Animate pass *table, and ParseSweep and PreviewFrames take const PluginTable& table. ApplySetting, FindEffectField and ModuleFileName take the table too. I'll grep for any remaining PluginSpec or "framework/" and "ui/params_file.h" includes.

There is no new behaviour to cover, so the existing tests mostly need to compile and still pass. They should pin down that unknown effects, wrong parameter files and a mismatched module title give the same messages. A rendered parameter block should have the same bytes as before.